The registry tests still carry formatting from an older, narrower line limit. Several calls are wrapped across two lines even though they would fit on one. A trailing comment is aligned with extra spaces that the current formatter would not produce. The rest of the project is being reformatted to the current style, with a wider line width, single-line short functions and sorted includes. These tests should match that style so the formatter reports no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The registry tests were formatted under a narrower column limit. An EXPECT_EQ on the shell\open\command default value is split after its first argument, and so is the RegQueryValueExW call that reads "count" back into a DWORD. The comment after use("first") is padded with extra spaces so it lines up with the one above. The project is now moving to a wider limit, as the matching reflow of the RegQueryValueExW and RegSetValueExW declarations shows. Under that limit the formatter joins these calls and uses two spaces before a trailing comment. Left alone, the test file would keep failing a formatting check and would add noise to later edits.

I am running the formatter over the file rather than editing it by hand, so the result matches exactly what the tool produces elsewhere. That means the file gets the same treatment as the header, the implementation and the window and cell-store tests. I am not rewriting the assertions or splitting long expectations into locals, because this pass should change only whitespace.

Edge cases are few. Joined lines must stay within the new limit, which the formatter itself guarantees. The string and raw-unit literals, such as u"Morvel表格文件" and program + u" \"%1\"", must come through byte for byte. Any comment whose alignment changes must still sit on the statement it describes. No new test is needed. The check is that the suite still builds, every registry test still passes with the same expectations, and a second formatter run leaves the file unchanged.